The same download tail is copied into three grid families (square grid, NEXRAD Stage IV, rectilinear): setting the grid type, interval and observation span on the download, running it, then completing classifications. The families can drift apart, so this common step should live in one shared place.

Today ZRM::retrieveSquareGrid builds a GridDownload and fills in the window, the cell index and cellCount. It sets gridTypeID, interval, spanStart and spanEnd from the member values, runs it, calls completeClassifications, and then buildGridNodes and computeCellAreas. ZNEXRADStageIV::Retrieve and ZRG::retrieveGridData repeat the same span setup, run and completion, just without the geometry steps. I want one protected member on the base class, declared in the header with a forward declaration of GridDownload. Each family then fills in only what belongs to it (window, cells, count) and hands the download over. That means the shared fields are set after the family's own fields, and that's fine because they don't overlap. The square grid still builds its nodes and cell areas, now after the shared call returns, so completeClassifications still comes before them as it does today.

A shared free helper is another option, but completeClassifications and the span members are protected state, so a member function fits better. The square-grid geometry steps stay with that family because only it needs them. A test should check that all three families still pass the same interval and span, still report an incomplete download as false, and still get complete classifications.